Hovering an item's name in the list editor only shows how its last run went. Users mostly want to know when the item will run next, and today that is shown nowhere per item. The row tooltip should give the next run first, then the last run.

Right now ShowLastRun sets the status bar text and then builds each row's tooltip only from TheTrayCleaner->LastRuns(). The tooltip reads "前回: ..." and, for a cleaned target, adds the count of kept files. An item that has never run gets no tooltip at all, yet it has a next run. I'll split the tooltip work into its own ShowRowTips. For each item it first writes "次回: " with the next run as yyyy/mm/dd hh:mm from NextRuns(), then a newline and the last-run line if there is one. ShowLastRun still calls it. The tray also needs to call it when it signals NextRunsChanged, because rescheduling changes the next run without any run finishing. Rebuilding the whole map each time is simpler than patching single rows. The model setter changes from SetLastRuns to SetRowTips.

The startup test should pin the exact combined text for row 0, "次回: 2011/08/12 09:10\n前回: a 09:05 1件 1 B（残したファイル 0件）". Its tray tip line "次回: a 09:10" keeps its short time form. A row with no previous run should get the next-run line alone, with no stray newline.